Cleaning up trash leftovers from runs that ended misses some information files. When the trash already holds a file of the same name, GLib names the new one by putting ".N" before the first dot of the name, so "take one.wav" becomes "take one.2.wav". Today only the name itself and the name with ".N" at its end count as names the trash gave the noted file. Leftovers with the GLib-style name stay behind. They should be recognised and removed under the same proof as the others.

TrashedNameOfBase accepts a trashed name when it equals the base, or when it is the base followed by "." and digits. That covers "take" → "take.2" and the ".N"-at-the-end form. It misses the form GLib gives a name that has a dot, where ".N" goes in front of the first dot: "take.wav" → "take.2.wav", "a.b.wav" → "a.2.b.wav", and ".x" → ".2.x". So an ended run's leftover "take one.2.wav.trashinfo" is never matched and stays in the trash.

I keep the two existing accepted forms and add the GLib form. I pull the digit test into a small helper, AllDigits, which requires at least one character. I find the first dot in the base; if there is none, only the suffix form applies. Otherwise the trashed name must start with the base's text before that dot, then have a dot, and end with the base's text from the dot onward. What lies between those two parts must be all digits. The check that the trashed name is longer than base.size() + 1 comes first, so the prefix and tail comparisons cannot overlap and an empty middle cannot pass. Only the first dot counts: for "side A.take.wav", the name "side A.take.2.wav" must not match through the GLib rule. A name like "take one.x.wav" fails because "x" is not digits.

The header comment that describes the proof needs to say "a name the trash gives the noted file" and not "begins with". The test should add a dotted noted name and GLib-style leftovers. Those leftovers still have to pass the other conditions: an empty file or the right Path, written after the note, and their file not in the trash. Non-digit, wrong-path, file-present and not-first-dot cases must stay untouched.